The declaration of GetHBitmapA in the public header is wrapped differently from how the project's formatter would lay it out. Any run of the formatter over the header therefore produces unrelated churn. The declaration should match the formatter's output so reviews stay clean, with no change to the API.

GetHBitmapA currently breaks after the margin parameter and puts moduleSize and level on the continuation line. Its sibling GetHBitmapW breaks at the same spot, but it has a longer first parameter type, qrimage_char16, so its first line is already near the limit. The A variant takes a shorter const char*, so moduleSize fits on the first line as well. A formatter that packs arguments up to the column limit would put only level on the continuation line, aligned under the opening parenthesis. That layout is the one I'm adopting.

I'm leaving GetHBitmapW alone, since its current layout is probably already what the formatter produces. Matching the two by hand would just be reverted by the tool. This is whitespace only. The signature, QRIMAGE_API, QRIMAGE_CALL, the parameter order and the types all stay identical, so the ABI and callers are untouched and no behavioural test applies. The useful check is that running the formatter over the header afterwards leaves it unchanged.